Building a PSF from standard stars with create_psf accepts whatever numbers it is given. A star position or sky value that is NaN or infinite, or a weight that is negative or not finite, quietly turns every sample of the result into NaN or nonsense. A star whose nearest pixel lies outside the image or error frame currently spoils the sub-grid as if no data existed anywhere. Impossible Moffat fit limits also get through. The call should refuse bad inputs with the usual one-line "error: create_psf: …" message and change nothing. It should skip off-image stars with a note, so a PSF built from good stars can be trusted.

Today create_psf checks only that the image and error arrays cover the needed square before it starts building. After that it loops over the n stars. For each star it takes the nearest pixel F, G through psf_index::nearestPixel, forms dx and dy, optionally fits a sky plane, and accumulates into P and E. Nothing looks at whether x(j), y(j), sky(j), sky_x(j) or sky_y(j) are finite, or whether weight(j) is a usable non-negative number. One NaN therefore spreads through the weighted sums into every sample. The scalar-sky overload simply copies sky, sky_x and sky_y into per-star arrays, so it passes the same problem along.

The other parts of the library now share one domain convention through psf_domain. The aperture routines use it with finite, position, notNegative and refuse, and the psf constructor and setters follow it too. The convention is a single line, "error: <call>: <argument> = <value> refused, must be <rule>", then an early return that leaves everything untouched. I want create_psf to follow it rather than invent its own messages. So I'll add a helper, buildable, that walks the stars once before any work is done. It checks each per-star value with psf_domain::finite and each weight with notNegative, labelling each argument with its index, such as "x(3)". Finite weights can still overflow when summed, so I also check that the total is finite. Last, it hands the four Moffat bounds to psf_domain::moffatLimits. I'm relying on that helper to hold the rules for beta and fwhm ranges, so I won't restate them here. Because the check runs after the coverage test and before the verbose banner, a refusal builds and prints nothing else.

Off-image stars are a different kind of problem. A finite position can still round to a pixel that the image or the error array does not hold. Refusing the whole call for one such star seems harsh. Leaving it in the loop marks every sub-grid point as without data, which is worse. So inside the loop I test psf_index::inside for both arrays at F, G, print a note naming the star and its position, and continue. This is a skip with a note, not a refusal. I think that suits a list of catalogue stars where a few may fall outside the frame.

For the scalar overload, the cheapest correct guard is to check sky, sky_x and sky_y for finiteness at entry. Then it never builds per-star arrays from a NaN. Its positions still reach buildable through the main overload, and its weights are built inside the overload itself, so I'm not checking them separately there.

Tests should cover several cases. A NaN in any of x, y, sky, sky_x or sky_y should print one refusal naming the indexed argument and leave P and E unchanged. A negative or infinite weight should be refused, and so should finite weights whose sum overflows. An inverted or otherwise bad beta or fwhm range should be refused through moffatLimits. A star placed outside the image should produce the "lies off the image, left out" line, and the PSF should match one built without that star. The scalar overload should refuse a NaN sky before any work starts.